The live mode has no way to choose how the taps adapt from the command line. Users want an option, taking a name either as a separate argument or after an equals sign, so they can pick the adaptation per run. The program, not the parser, judges whether the name is valid.

LiveOptions today collects the taps file (the last one given), the locked and status switches, the mute-after seconds for the kill switch, the remaining arguments, and a one-line error for a missing or bad value. There is nothing for the adaptation method, so it cannot be chosen per run. I am adding an optional string field, adaptation, that keeps the last value given, following the same rule as tapsIn. I will not validate the name or map it to an enum here. The parser stays generic, and the program that knows the valid methods checks the name and reports a bad one.

The parsing function still needs a look. It should accept both the separate-argument and equals forms like --mute-after does, and set error when the value is missing at the end of the arguments. Tests should cover both forms, the last-one-wins rule, a missing value producing an error, and an absent option leaving the field empty.